When the level notifier is handling one registry change by reading values and calling the registered callback, a second change made during that time is lost. This includes a change made from inside the callback itself. Every change should reach the callback, so that clients are not left holding stale monitor or level state.

Today the watcher loop arms RegNotifyChangeKeyValue under w->lock after ResetEvent, signals armed, waits on w->event, and only then handles the change. The notification fires once per arming. Between the event firing and the next pass through the loop nothing is watching, so a write during the read-and-callback step goes unseen. For NotifyLevel I want to arm again right after the wait returns and before the switch, and then skip the arming at the top of the next pass. A change made while the callback runs then leaves the event set, and the next wait returns at once. I'll pull the arming into a small lambda so both places share the locked running and key check.

I can't re-arm early for every action. The Recompute watchers write the level below the keys they watch, so early arming would make them wake on their own writes and loop. They keep arming only after handling. A test should change a monitor value from inside the callback and expect exactly a level change followed by a monitor change.